The circuit optimizer engine carries more machinery than it needs. It guards its best result with a mutex, keeps a private copy of the whole configuration that is only used to size the parallel run, and has out-of-line helpers just to reset and read the best value. That makes the class look as if its results are shared across threads while a run is in progress, which is misleading and makes it harder to reason about. The engine should be simpler, and its observable behaviour should stay the same: the same thresholds, errors and result circuit.

Today `optimize(int32_t)` copies `config()` into `snapshot_` and overwrites its `compute_max_thread_count` with `effectiveThreadCount(...)`. It then calls `resetBest()` and sizes the slots as the minimum of `max_trials` and that thread count. `keep`, `resetBest`, `bestInfidelity` and `resultCircuit` all take `mutex_` before touching `best_` or `bestParameters_`. The single-guess overload runs one trial on the calling thread, resets through `resetBest()`, and reads through `bestInfidelity()`.

The snapshot only exists to feed one number into the slot count, so I can call `effectiveThreadCount()` directly at that point and drop the `Config` member. That assumes the helper can produce the effective count without the config value passed in, and I need to confirm its signature matches. The lock is the real question. It is only justified if `keep` can run on worker threads inside `runParallel`. Before I remove it, I have to check every call site of `keep` in the multi-trial path and make sure it happens on the caller's thread, for example when the schedule hands back finished outcomes. If any worker calls it, the lock has to stay. Reads of `best_` and `bestParameters_` are meant to happen after `optimize` returns, and I will state that contract rather than keep a lock to defend against callers polling mid-run.

Once the lock is gone, `resetBest` is just `keep(1.0, {})`, so I reuse `keep` for the reset. I add a header comment on `keep` saying it records the best fit of the last run, with 1 and no point before any trial converges. `bestInfidelity` becomes an inline getter returning `best_`. `resultCircuit` passes `bestParameters_` straight to `setVariableValues` instead of copying it under the lock. The `<mutex>` include in the header goes away, as do `<chrono>` and `<limits>` here, which are no longer needed. In the scheduling source, `<exception>` and `<stdexcept>` also drop out, and I should check that nothing there still relies on them.

Several edge cases depend on ordering. The reset happens before the `max_trials <= 0` check, so a rejected call still leaves `best_` at 1.0 and the parameters empty, as before. In the single-guess path, only a converged outcome with `f < 1.0` is kept. An error is rethrown and non-convergence throws `CircuitOptimizerIncompatibility`, so a failed call leaves the reset state in place. An empty `first_guess` is still accepted, and only a non-empty guess of the wrong size raises the size-mismatch error.

Tests should pin these down. A second `optimize` after a successful one must start from 1.0 again. `max_trials` of 0 must throw `CircuitOptimizerIncompatibility` and leave `bestInfidelity()` at 1.0. `bestInfidelity()` and `resultCircuit()` read after a multi-trial run must reflect the best converged trial. The return value must be `best_ < threshold`. A run with more trials than threads should still complete, which exercises the slot bound from `effectiveThreadCount()`.